The channel map window gives no way to move a channel map to or from a spreadsheet. Editing hundreds of RF or IP channels one row at a time in the map editor is slow, and the only way to get a map out is a printed report. The File menu should offer an import and an export for each map as a CSV file. An import should check every row against the same rules the map editor applies, refuse a faulty file without changing anything, and ask before it replaces the map. An export should write the working map in logical order.

Today the channel map window shows the RF and IP lists with their entry counts, and it can print them, but a map can only be changed through the map editor. I am adding File menu actions named MnuImportRFCsv, MnuImportIPCsv, MnuExportRFCsv and MnuExportIPCsv. They go through the MapCsv module, which reads a file, checks it, writes it, and runs the dialogs. The window's test has to show that these actions really reach the lists and the labels the user sees, and do not just touch the database.

Import validates the whole file before it asks anything. Every fault comes back as a row of line, column and reason, and the prompter shows these as a table. This way the user gets every problem at once instead of one per attempt. When the file is clean, a Yes/No question names how many channels each map holds, and Yes replaces the working map in one transaction. I prefer this to merging rows, because a spreadsheet round trip means the file is the map. The replacing code is shared with the command-line tool's import-csv and export-csv. The tool tests already cover the byte format: the header, CRLF line ends, quoting, and UTF-8.

There are a few edge cases to pin down in the window test. The header may come in a different letter case or with a semicolon separator, so I write the RF file with ";" and leave out the optional Icon, Attributes and Zones columns. Rows out of logical order must show sorted afterwards, 5 before 7. A logical channel that already sits in the other map must be refused. Here the IP file puts channel 5 into IP while RF now holds it, and the report has to read line 2, column Logical, "logical channel 5 is in the RF map". After that refusal the IP list must still show 12 with a count of 1. A successful RF import made while the IP tab was current should switch to tab 0, so the user sees what changed, and the window must stay visible.

The window has to refresh its lists, counts and tab after a successful import. That refresh probably lives in ChannelMapWindow and still needs a look. The menu entries also have to exist under those object names so `trigger` can find them. I need QDir in the test to build paths under the app's temporary directory.

The test drives the fake prompter. It queues file paths and answers, then checks the question text exactly: "Replace the RF map's 2 channels with the 2 channels of \"rf.csv\"?". It checks the list texts, including the label column. Export must write the working map after the import, with an empty icon, attributes and zones cell for each row, and the test reads the output file back byte for byte.